Some test sources no longer match what the project's code formatter produces. In this premultiplied-bitmap test file, the failure message in the all-pairs reference test and the `INSTANTIATE_TEST_SUITE_P` call for `PremultipliedExamples` are wrapped differently from what the formatter would write. Other test files have the same drift. Until these match, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and any format check fails. The files should be laid out exactly as the formatter emits them, with no change to what the tests check or how they behave.

Today the `ADD_FAILURE()` stream in `AllPairsMatchTheExactReference` breaks before `int(pixel[byte])`, and the `Examples` instantiation aligns its arguments after the opening parenthesis, one `SampleCase` per line. The formatter's current output differs. It wants `int(pixel[byte])` pulled onto the first line, with the break moved to just before `" instead of "`. It also wants the instantiation broken right after the opening parenthesis with a plain indent, so the `SampleCase` values pack two per line inside `testing::Values`. The values, their order, the expected bytes and the name-generating lambda all stay exactly as they are.

I am not hand-tuning these layouts and I am not adding clang-format off/on guards to hold the current shape. Either choice would keep the files out of step with the tool and bring the same churn back the next time someone formats. The other test files need the same treatment, and it does not always run in one direction. In one, `PrintTo` goes from a one-line body to braces on their own lines, and that file's `INSTANTIATE_TEST_SUITE_P` moves to aligned arguments. In another, a range-for over an `initializer_list` of key pairs is rewrapped. That mix suggests the formatter settings or version changed, so I will probably reformat every file the tool touches rather than only this one.

No token changes. Only whitespace and line breaks move, so the string literals, the `mismatches <= 10` cap and the parameter names that form the test names stay the same. No new test is needed. The check is that the whole suite still builds and passes, that the parameterised test names come out the same, and that running the formatter again leaves the files untouched.